The game is getting a welcome window at start-up. It must not show up for runs that nobody is sitting in front of: scripted autoplay, listening for or connecting to a network opponent, or automated tests. Tests also need a command-line way to skip it, so a modal window never blocks them.

At the moment main builds a QCommandLineParser with options for autoplay, listen, connect, quitting after a match or after a number of hands, port and seed. From these it fills the network options and options.SplashMs, and autoplay already cuts the splash to 100 ms. Nothing yet decides whether the welcome window opens. That window will come from options, so the start-up options need a Welcome flag that main sets before the main window is built.

I am adding a --no-welcome switch and deriving Welcome from it together with the existing scripted signals. Welcome is true only when the switch is absent, net.Autoplay is empty, net.Listen is false and net.ConnectTo is empty. Network sessions are left out on purpose, because the player has already said what they want, and an autoplay run must not hang on a dialog. I add the switch to the same registration loop so it gets the same help text handling. A test should check that each of these conditions turns the welcome off and that a plain start leaves it on. Existing GUI tests probably need --no-welcome or Welcome set to false, which still needs checking.